When a narrow result (counters stored at a reduced width) is exported, the full 64-bit counts vector is built in export memory and kept, but the narrow counters are kept too. A kept exported result therefore holds its counts twice, and the export memory cannot be reused by later results. For example, keeping 1,000 records of 1 kbp at k = 6 costs about 4 MB more per call than it should. After export, a narrow result should hold a single copy of its counts and still give the same values everywhere.

Today `held_counts()` widens a narrow result's counters into `expanded_`, which lives in export memory. It keeps that vector but leaves `narrow_` allocated. A sparse result needs to keep its entries, because they are used to clean the vector when it is given back. A narrow result gains nothing from keeping its narrow bytes once the wide vector exists. My plan is to free `narrow_` at that point and switch the result to a new form, `Expanded`, so that from then on it is read from `expanded_`. Since `held_counts()` is const, `form_` and `narrow_` have to become mutable. I prefer this to dropping `expanded_` after each export, because that would widen the counters again on every call.

The new form has effects elsewhere. `counts()` must copy the counts out of `expanded_` for an `Expanded` result. `compact()` must leave it alone, just as it does for a narrow one. `narrow_width()` now returns 0 and `narrow_data()` returns null after the reset, which is consistent, but any caller that branches on those needs checking. The Python list builder is one: an expanded result is not sparse and no longer reports as narrow, so it reaches the dense branch, where `dense()` would be empty. That branch has to read `held_counts()` instead, which for a dense result is its own counters. Once it does, I can remove `dense()`. I also still need to look at `drop_expanded()`. For an `Expanded` result the vector is the only copy, so it must not be treated as a scratch buffer to return clean.

Tests should cover a narrow result of each width. Each test should call `held_counts()`, then check that `counts()`, a second `held_counts()` and the Python list all match the original counts. They should also check that `narrow_width()` reports 0 afterwards and that `compact()` changes nothing.